Opening the event list on a large log is slow. Nothing real shows until the whole log has been mapped, read page by page and indexed. The only early help today is a tail reader that gathers a few icon texts, and it cannot give the newest records themselves or the total count. I want the first screen to show the newest records, and the count the list needs, straight from the end of the file. The full read that follows must not have to open and map the file a second time.

Today `EventLog::current()` stats the file and, if the cached content is stale, builds a fresh `Content`. It maps the file with `MAP_POPULATE`, so every page is pulled in at once, then runs `logs::xml::scan` over the whole thing and builds an index unless the keys are the dense "0", "1", ... sequence. Separately, `newestIconTexts` preads a fixed number of trailing bytes, `rfind`s the icon-data key and returns distinct icon strings. That only warms icons. The list still has nothing to draw, and no count, until the full read finishes.

I'll replace that tail reader with `EventLog::newest(records)`, which returns the newest records plus the count and a generation. It maps the file without populating (`Pages::Later`), so only the pages near the end that it actually touches fault in. It asks `scanNewest` for the last entries within `kTailLimit` bytes. Rather than throwing the mapping away, I keep it in `mapped_` with the version it was mapped at. When the next `current()` sees that version unchanged, it adopts that `Content` and calls `populate()`, which uses `MADV_POPULATE_READ`, instead of opening and mapping again. To make that reuse possible I split the mapping and the indexing out of `current()` into `mapInto` and `index`, and add a `mapped` flag so `index` knows whether there is anything to scan. Extending the pread reader was the other option, but it would mean a second, ad hoc parse of full records and a separate read of bytes the full read needs anyway. Mapping with `MAP_POPULATE` just to look at the tail would throw away the benefit.

`newest` has to bail out to nullopt whenever its answer could mislead. That covers a missing file, content that is already current (the snapshot serves then), and a file replaced between the stat and the map. It also covers a scan that finds nothing and keys that are not plain decimal counting down from the top one. `numberOf` rejects leading zeros and any trailing junk, so "00" or " 1" never count. I require `top + 1 >= found.size()` before subtracting `i`, so the unsigned `top - i` cannot wrap. I also refuse a `top` that would overflow `int64_t`. Once the map and version check succeed, the mapping is kept for `current()` even if the tail scan then fails. `newest` maps quietly, because the full read that follows reports an unreadable file anyway.

Truncation while a mapping is held needs care now that pages enter later. The mapping test should run for both `Pages::Now` and `Pages::Later`, populating after the truncate. It should check that the bytes past the new end read as zeros rather than faulting. On a kernel without `MADV_POPULATE_READ`, pages simply fault in as they are read.

In the XML layer, the per-entry parsing inside `scan` moves into an `entry` helper that `scanNewest` reuses, so both read an entry the same way. `scanNewest` walks backwards by `memrchr` over '<'. It accepts a `<key>` only if the entry parsed from it ends exactly where the next one found begins, or, for the last entry, at the root's closing tags. That is how it tells entry keys from field keys.

The header needs `EventLogTail`, `mapped_`, `mappedVersion_` and a `reads_` counter. Callers of `newestIconTexts` probably need updating. The fuzzer should check that `scanNewest` over a whole scannable file returns the scan's last records in reverse, matching on `keyAt`, `begin`, `end`, `isDict`, `unread` and `falseMark`. A unit test should pin that `newest` followed by `current()` on an unchanged file maps only once, and that a file changed in between is mapped afresh.